The bad-input tests for picture loading only check that a grayscale JPEG is quietly refused. Four-component CMYK JPEGs are another kind users may drop in, and nothing tests that they are refused the same silent way. The test helper that writes these flat-grey JPEGs needs to be able to produce a CMYK one so this case can be covered.

MakeGrayJpeg writes a flat JPEG with libjpeg. It hard-codes input_components to 1 and in_color_space to JCS_GRAYSCALE, and it fills a scanline buffer of w bytes set to 128. Only single-component files can be made with it, so the bad-input table has a grayscale row but no CMYK row. Rather than write a second, almost identical writer, I'll give MakeGrayJpeg a bool cmyk. When it is set, it uses 4 components and JCS_CMYK. The row buffer then has to grow to w times input_components. If it stays at w bytes, libjpeg reads past the end of the buffer for every CMYK scanline. I size it from cinfo.input_components after jpeg_set_defaults so the width always matches the color space.

The header declaration gets a default of false, so existing callers stay unchanged. The table's GrayJpeg wrapper takes the same flag and forwards it. The new entry, "CMYK (silent refusal)", expects no message. The test should pin down that a CMYK file is refused without output, exactly like grayscale.